The console command file does more than handle typed commands. It also owns search control: the `self_play` flag, the routine that stops and reports a running search before a command changes the position, and the console's result summary that continues a self-played game. Code that only needs to stop a search or report a result therefore has to depend on the console, and the console depends on the engine loop and UCI headers. Search control should sit in its own place, and the console should only parse and act on commands. Behaviour must not change.

Right now this file defines several things at global scope: the `self_play` atomic, `end_running_search()`, `show_position()` and `report_console_result()`, next to `handle_console_command()`. `end_running_search()` calls `stop_search_and_wait()`. If `search_state` is non-zero, it then clears `self_play`, calls `report_search_result()` and resets `search_state` and `infinite_search`. `report_console_result()` prints the move, time, score, nodes, nps and ebf, then the hash fill and hit rates. When self-play is on, it also charges the side's clock, adding the increment. It stops the game when the best move is `MOVE_NONE` or the position is no longer current. Otherwise it plays the move, prints the board and sets `go_request`. The engine loop header declares `report_search_result()` and the `checked_best_move()` and `checked_ponder_move()` helpers.

The trouble is the direction of the dependencies. The console includes `uci/engine_loop.h` and `uci/uci.h` only to reach these reporting pieces. At least one other source file includes `uci/console.h`, probably just to call `end_running_search()` or to read `self_play`. The search lifecycle is shared by UCI and the console, so it does not belong to either of them.

I will move the lifecycle and reporting functions into a separate search-control unit. The `report_search_result()` and `checked_*` declarations leave the engine loop header, and both this file and that other file include the new header instead. I am not folding them into the engine loop. That unit is the main-thread input pump, and putting the reporting there would only move the tangle.

`show_position()` is used only by command handlers here, so it becomes a file-local helper in the anonymous namespace. I still need to grep for outside callers first. `debug_display` stays defined in this file. Dropping `uci/engine_loop.h` may remove something this file got transitively, and the new `base/command_poll.h` include probably supplies it. I'll let the compiler confirm.

The moved code must keep its exact semantics. That means keeping the order in which `end_running_search()` clears `self_play` before reporting, so a command never resumes a game from a position it is about to change. It also means keeping the `!position_current` exit and the clock arithmetic. Every file that used the console header for these symbols has to switch to the new header. Tests should pin down several cases. `new` during an infinite search still prints a report and leaves `self_play` at 0. A self-play game continues move by move, and it ends on `MOVE_NONE` or a stale position. The console summary text is unchanged, and UCI `bestmove` output is unaffected.